On a server where each role is limited to its own login names' rows, adding a group can hand out an ID that another login name's group already holds. The new ID is one more than the largest ID the role can see, and the role cannot see the other login names' rows. Merging a desk into the store has the same flaw. IDs must be unique across the whole store on every engine, whichever role adds the group. Groups made by earlier versions, or put in by hand, must not collide with new ones either.

Today insertNode reads maxId under the table's write lock and takes max + 1. On the file that is correct, because the connection sees every row. On a server with per-login-name grants, maxId only covers the role's own rows, so two roles can both pick the same next ID. Store copying has the same hole: it offsets incoming IDs by the largest ID it can see. Locking does not help here, because the problem is visibility, not a race. So the numbering has to come from something no row-level view limits, and a server sequence per tree fits that.

I'll add reserveIds(db, table, count, floor, error). It asks the dialect for the tree's sequence name. When that name is empty, as on the file, it returns floor + 1, which keeps the old behaviour. On a server it draws count values with nextval over generate_series. Rows numbered before the sequence existed may sit above it, so if the first value drawn is at or below floor, I setval to floor + count and return floor + 1. Otherwise I require the drawn values to be consecutive, which holding the table lock should guarantee, and I return an error if they are not. Count below one, or table names that fail plainNames, are refused. insertNode keeps computing maxId as the floor and then calls reserveIds. The copy code reserves a block the size of the incoming largest ID and sets its offset to first − 1.

The dialect needs treeIdSequence and a schema step that creates the sequence and sets it past the existing IDs. The header comments for maxId and insertNode need rewording. The test I want uses two login roles that each see only their own groups. It starts from an earlier-style store with hand-numbered rows and no sequence, and checks that groups added by either role, and by a merged desk, never share an ID.